When a Velmor case that was imported once is imported again, the document is read again from disk. If that document has since been deleted, the user is still told the case "could not be built" instead of that the file could not be found. A re-import should report the same way a first import does. A missing file should say it is missing, and a damaged file should say it could not be built. The scenario should be left as it was.

Today ImportVelmorScenario has two ways to refuse. When the extraction holds no case for the path, it picks its message with isFileOnDisk: CouldNotFindVelmorFile when the file is absent, otherwise CouldNotBuildVelmorCase. It also blanks the path argument when the path is "XYZ". When the case is held but the import returns something other than 1, it always reports CouldNotBuildVelmorCase with the raw path. A case held from an earlier import is read again from its document. That document may have gone since, and then the user is told the wrong thing.

I'll put the message choice in one local lambda, refused, which captures path and returns 0. Both branches will use it: the missing-case branch after holdDiagrams(false), and the result != 1 branch, which already calls holdDiagrams(false) just before. This gives both paths the same gone-or-damaged distinction and the same "XYZ" handling without copying the ternary into the second branch. The KestrinExtractCaseDocument entry point gets the same treatment in its own way: it reports a refusal when the extractor returns something other than 1.

A test should import a case once, then either delete the file or truncate it, and import again. It should check that the second import returns 0 and raises exactly the right error key. It should also check that the extraction does not run a second time and that the stream count stays the same.